Callers of the printer port library cannot use it the way they expect. DeviceCheck is called with a printer name as its first argument and three integers after it, but today it takes a select, port, ids and model, so those calls fail. Callers also name printers by their port, such as USB001, in any case, and not only by model. DeviceOpen refuses to work unless PortAcquire was called first, and it rejects port 0. Printers should be findable by port name or model prefix, port 0 should count as the printer port, and a bare open should hold the port until it is closed.

Today OpenMatching walks the present USB printer interfaces and filters them by vendor and product id. For every candidate it opens a synchronous probe handle with no sharing, reads the model, and keeps the printer only if the given text is a prefix of that model. DeviceCheck and DeviceOpen both insist that port equals kPrinterPort. DeviceOpen also returns ERROR_NOT_READY unless state.acquired was set by PortAcquire. A caller that names a printer by its port, or that passes port 0, or that opens without acquiring, gets nothing.

The cause is a contract mismatch more than a logic bug. The header now states it: a name is either a port name compared without case or a model prefix, with null or empty naming any printer. DeviceCheck takes the name first and ignores the other three integers. DeviceOpen treats port 4, or 0, as the printer port. I will make DeviceCheck call OpenMatching(0, 0, name), because the ids are no longer its arguments. I will add a small IsPrinterPort helper so DeviceOpen and DeviceClose accept kPrinterPort or 0 the same way.

For name matching I will use tessel::printerport::PortNameOf on the device info set and NamesPort to compare it with the name. When the name matches the port, I skip the synchronous probe entirely and go straight to the overlapped open. That avoids opening the device twice for nothing. I could instead read the model first and then also compare the port, but the probe is an exclusive open that can fail with the printer busy. A printer the caller named exactly should not hinge on it. Otherwise the old probe-and-prefix path stays. With an empty or null name, NamesPort probably returns false, so ModelMatches still lets any printer through, which keeps the "any printer" meaning. The id filter still applies before either test.

For the unacquired open, I considered acquiring implicitly and leaving the port acquired. But then a caller that never called PortAcquire would leak a hold that blocks others. Instead, DeviceOpen sets acquired and a new heldByOpen flag only when the port was not already acquired. CloseDevice clears both when heldByOpen is set, so a DeviceClose gives the port back. When PortAcquire did come first, heldByOpen stays false, and closing leaves the acquisition to PortRelease as before. I set the flags only after the handle and event are both in place, so a failed open holds nothing. I still need to look at how PortRelease behaves while an open holds the port, and whether it should refuse or also close.

Other places move with this. The header's typedef for DeviceCheckFunc changes to the name-first form, and its comments describe the new naming and holding rules. Any loader or caller that binds DeviceCheck with the old signature has to be checked. Related code elsewhere also compares USB port names without case, so the two lookups should agree.

Tests should pin several things. DeviceCheck finds a printer given "usb001" for a USB001 port, and also by model prefix. It finds nothing for an unused port name. DeviceOpen succeeds with port 0 and without PortAcquire. While that open is live, PortAcquire fails with ERROR_BUSY, and after DeviceClose it succeeds again. After an explicit PortAcquire, open and close leave the port acquired until PortRelease. A second DeviceOpen while one is live still fails with ERROR_BUSY.